On x86-64 builds that link ISA-L, the carry-less multiplication CRC kernel is not compiled at all. That means neither the tests nor the benchmarks can check it against the table or compare it with the portable loop on those machines. Machines without ISA-L depend on that kernel, so it should be built, tested for exactness and measured on every x86-64 build.

At the moment the preprocessor branches are exclusive. When ZORBEL_HAVE_ISAL is defined, crc32_update wraps crc32_gzip_refl, and the PCLMULQDQ folding code (crc32_fold, crc32_update_clmul, use_clmul) sits in the #elif, so it is never compiled. The test that covers every length and alignment only compares crc32_update and crc32_update_portable with the bytewise table. On an ISA-L machine, a folding regression would go unnoticed until a build without ISA-L ran into it. I'll make the folding block depend only on x86-64 with GCC/Clang and keep ISA-L selection as a separate branch afterwards. I'll also expose crc32_update_folding and crc32_folding_available in detail.

This entry point has to be callable anywhere. On a CPU without pclmul/sse4.1, and for runs shorter than 64 bytes, it drops to the portable loop. Off x86-64, it simply forwards to the portable loop. In the test I'll assert that the folding result, complemented from 0xFFFFFFFF, equals the table value for every n and offset. The benchmark gets a folding case that skips when the CPU lacks carry-less multiplication.